Each packet body that a hub decodes has its own memory cap, but nothing bounds what all requests in flight hold together. Many connections sending large bodies at once can still exhaust the server's memory. Decoding a body should also count against what its request may still hold, across all connections. A request that has been refused should fail its body as over budget before anything is decoded.

Today Blaze::Packet carries only the header fields, the Incomplete flag and Received. Decoding a body draws only from the per-body budget, kMaxDecodedBytesPerBody, plus the list of top-level items. So the cost of a decode is bounded per body but not across the requests of many connections. The request-level accounting lives elsewhere: RequestMemory, drawn from a shared pool. The decoder's MemoryBudget can take one and draw each charge from it. What the packet lacks is a way to carry that request to the decode. I'll give Packet an optional RequestMemory pointer, Memory, defaulting to null so that existing callers keep the body's budget alone. ReadPacketContent passes it on to the budget, so the items and the top-level list are charged there too.

Edge cases: the Router charges the chunk first. If that charge is refused, it reads only the header, so the request is already refused by the time its body is decoded. That body should fail as over budget before anything is decoded, not partway through. The ReadPacketContent comment needs to mention `p.Memory`. A test should check that a small pool stops decoding with "over budget" followed by "\n@:" and marks the request refused. It should also check that a large pool decodes both items and that the pool records their use.